On the first scanner series (QV600/QV605), a host without events that fetches a document's front and then disables, clears, or makes an enable that fails before feeding loses the rear image. The scanner no longer offers that image, so it is lost for good. The rear should stay available until the next feed. Until the host has taken it, the document should count as still in flight, so a dropped link is reported by the next connection.

Today `ClearDocument` runs on every enable, disable and clear. Besides dropping the shown fault and `incomplete_`, it also resets `sideRead_`, `sideFailed_`, `micrDone_`, `samplesTaken_`, `imagesTaken_` and `reprocess_`. Because of that, a disable after the front was fetched throws away the rear that was fetched with it. Once both sides are read, the scanner stops offering them, so the rear's ready bit goes away. A status read may then count the document as taken whole, and a link that drops afterwards is never reported.

I'll split `ClearDocument` in two. It keeps only the error and fault reset. A new override, `ForgetDocumentPieces`, forgets the sides, the code line and the requests. It also sets `imagesFinal_` from `cropEnable`, so that assignment comes out of `EnableScan` and `EnablePartialScan`. Besides `SetEventMode`, only the next feed should call it. `SetEventMode` calls both, then forces `imagesFinal_` false as before. Where the feed path calls the override still needs checking.

The HeldEnable test should drop its skip for the first series and add QV605. It should check that the rear still shows, that the document stays open and seen in flight, and that the next enable feeds a second document.